The lightning flash tests build their flash by hand, filling in every spawn field themselves and marking it with the bare kind number 8. That copy can quietly drift from how the game really leaves a flash behind when an entity is destroyed, so the tests could keep passing while checking a flash the game never makes. The tests should get their flash from the game's own spawning code, with the same tip and anchor as before, and refer to the flash kind by its name rather than a magic number, so they follow any change to how flashes start.

Right now the test helper SpawnFlash takes a slot, hp, tip and anchor, calls SpawnEntity with a hand-written set of arguments (active, the given hp, points 1, anim 0, animLoop, frame 1, tick 1, kind 8, x and y), and then writes the tip into vx and vy and zeroes realB and realC. Every test starts from that. UpdateFlashes and CountFlashes also pick out flashes by comparing kind with the literal 8.

The trouble is that this is a second copy of the flash spawner. Spawning code elsewhere in the game is being broken into smaller named pieces, and any change there to what a flash starts with would not reach these tests. They would go on checking the trail, forks and drawing of an entity built by the tests alone. The literal 8 has the same weakness: it says nothing, and if the kind numbering moves the tests silently stop finding flashes.

So I want the helper to call the game's lightning flash spawner, handing it hp, anchor and tip, and to compare kinds against kKindLightningFlash from the kinds header. I considered keeping SpawnEntity with named fields and just swapping in the constant, but that still leaves the copy of the start state. I keep the helper's own argument order, tip first and anchor second, even though the spawner takes the anchor first. That way the call sites only lose their slot argument and their meaning does not shift; swapping x and y pairs by accident would be easy to miss.

The slot argument goes because the spawner picks its own slot, and every test passed 1 anyway. To make sure the flash lands in slot 1, the helper clears slot 1 before spawning. After the call it asserts that slot 1 is active and holds a flash, so a spawner that chose another slot shows up as a clear failure rather than as confusing trail numbers. A fatal assertion inside a void helper only returns from the helper, and the test then carries on against the wrong slot. It is already marked failed, though, which is enough here.

What the spawner sets for the fields the tests used to fix still needs a look. StillTipShiftsItsOnePointOutUndrawn relies on the tip not moving, which the old helper guaranteed by zeroing realB and realC. If the spawner gives a nonzero step, that test has to set it itself, as the other tests already do with realB and realC. SegmentWidthAndColoursByPlaceInTheTrail resets points to 0 after spawning, probably because the spawner, like the old helper, starts points at 1. I also need the spawner to store the tip in vx and vy the same way, since the tests read the tip from there.

The existing tests keep their assertions on trail life, tip bounds, fork and step draw order, and drawn segments. What they now also pin down is that the flash the game actually spawns behaves that way. The new assertion in the helper checks that the spawner yields an active flash of the named kind in the first slot of a fresh game.